The window-method file test, which checks that each program's capture choice survives a restart beside the saved placements, reads more heavily than it needs to. It declares three named choices that are each used only once, keeps a file-wide alias for a single type, and sets up separate output variables for the positive and negative lookups. The comment about separators sits away from the odd name it describes. I want the test shorter and easier to scan, with each row showing its expected choice inline, while still covering exactly the same cases and assertions.

The test KeepsEachProgramsChoiceBesideThePlacements builds a table of rows pairing a window class and an executable with a MethodChoice. It saves them through one CWindowMethodFile and reads them back through a fresh instance called nextStart. It also checks that an unknown pair (Chrome_WidgetWin_1 with msedge.exe) is not recalled, and that the placement Pos_x of 0.25 written by ReadSlotSection's counterpart is still there. Today three MethodChoice constants (autoFull, full, autoStandard) are declared before the table, but each feeds exactly one row. The second row already writes its choice inline, so the table mixes two styles. The file-level using for MethodChoice shortens those declarations, the struct member and the two output variables.

I plan to write every row's choice as an inline brace pair of CaptureMode and CaptureMethod. That drops the three constants and the using, and the struct member becomes tvq::MethodChoice. I could keep the named constants and convert the second row to match instead. But names like autoFull add a step of lookup without saying more than the enum values already do. Combining className and executable into one declaration also trims the struct. The awkward name full of separators, quotes, brackets, blanks and a percent escape moves into a local wstring, odd, with the explanatory comment attached. That keeps the comment next to what it explains and keeps the table line readable.

The lookups share a single recalled variable declared before the loop rather than one per iteration plus a separate none. This is safe. Each positive iteration asserts Recall succeeds before comparing, so a stale value from an earlier row cannot mask a failure, because ASSERT_TRUE stops the test first. The negative lookup only checks the boolean result, so whatever Recall leaves in recalled on failure does not matter. The fourth row, with " a=b" as the class and the rest of the odd text in the executable, still guards against keys that collide when names are joined. That row stays unchanged in content.

The test's behaviour should be identical. It covers the same four rows, the same choices, the same negative case and the same placement check. Nothing outside this test needs touching, though I should make sure nothing else in the file relied on the removed using for MethodChoice.